When a part of an .xlsx package holds bytes that are not valid UTF-8, the reader refuses it, but the refusal is vague. Depending on where the bad byte falls, it comes out as a general parse error or as a premature end of the part. Nothing says that the text itself is at fault, or where. The CSV reader already names the offset of the first invalid byte. The xlsx reader should do the same: name the part and the offset of the first bad byte. Bytes the reader never parses, such as those after a worksheet's cells, should still not cause a refusal.

Today `EntryDevice` inflates the current zip entry and hands blocks to the XML parser. It counts the total against a cap and guards token length. Through `CellsEnd`, it cuts a block just after the `>` that ends `sheetData`, so that whatever follows waits for the parser's next read. That read usually never comes, and the rest of the entry is only drained for its checksum. Encoding errors are left to the parser. As the comment on `CellsEnd` admits, a bad byte that shares a block with the cells refuses the sheet as undecodable. A bad byte after a cut shows up only as a premature end of the part. In both cases the user gets no offset and no clear statement that the problem is the text encoding.

I want a watch on the text that sits beside `CellsEnd` in the device. It should check each block the parser is about to receive and hand on only the bytes before the first invalid one. When the parser comes back for more, the device refuses and records the offset in a new `badByte`. `Package::read` then fails with "part: the part is not UTF-8 text (invalid byte at offset N)", using `sheetgrid::intText`. Holding the bad byte back keeps the parser working on good bytes right up to the fault. The device refuses at once only when nothing before the bad byte is left to hand on. At the end of the entry, where `n` is 0, the watch gets a final check, so a multi-byte sequence cut off at the end is refused as well. While draining, nothing is checked, so bytes after the cells are never judged. That is the behaviour I want to keep.

I could validate the whole entry up front, the way the CSV reader does with its buffer. But entries are streamed under caps, and a full check would refuse bytes after `</sheetData>` that the reader never parses. I could also keep relying on the parser and reword its error. That gives no offset, though, and the wording would differ from CSV. To share the validation itself, I am moving the CSV reader's `firstInvalidUtf8` into a common header as `tablefile::firstInvalidUtf8`. Both the new text watch and `CellsEnd` go into their own header, which probably makes them testable on their own. This file then drops its `<string>` includes. The watch should probably check only parts whose encoding is UTF-8, hence "not text in its encoding". How it decides that still needs a careful look.

Ordering matters. `CellsEnd` cuts first and the text check runs on what remains, so a bad byte past the end of the cells is held with the rest and never reported. Once a byte is found bad, nothing beyond it reaches the parser, so neither watch's view of later bytes matters. When the cut leaves bytes over, the held-buffer bookkeeping (`m_held`, `m_heldAt`) has to work for either kind of cut. I am rewording its comment to match. In the reader's checks, token cap and damaged data come before the bad-byte message.

The watch must carry state across blocks. A valid sequence split at a block boundary must pass, and the reported offset must count from the start of the part, not the block. Bytes from the held buffer must not be counted twice.

Tests should use a helper that builds the exact message. They should pin the offset for a bad byte in the first block and in a later block, a sequence split across blocks, a truncated sequence at the end, and a non-UTF-8 tail after `</sheetData>` that is still accepted. Since `CellsEnd` is moving, its cut points should be tested directly, including a very long prefix that spans 8 KiB blocks.